Today the source watch keeps each source's state and its failure streak in two separate per-source maps. Reading a source's state through a const accessor can quietly add an entry, which forces the map to be mutable. The wanted outcome is one record per source that holds both its state and its streak, so they are added and forgotten together. A const read for a source never seen yet should return an empty state and leave the record unchanged.

At present TSourceWatch holds a mutable std::map<int, TSourceState> FStates and a separate std::map<int, TFailureStreak> FStreaks. The const State(int) indexes FStates with operator[], so a lookup from a const method inserts a default entry. That is why FStates has to be mutable. Forget must erase from both maps, and the .cpp reaches into FStates directly all over: in Failed, Shown, RefreshEnded, Look, SetNote and ShowState. The section history header is getting the same treatment, with its parallel maps folded into one per-source struct, so I'm bringing the watch into line. The header also includes SourceTable.h, which it probably no longer needs.

I'll add a private struct TSource holding State and a std::optional<TFailureStreak> Streak, and keep them in a single FSources map. The streak stays optional because TFailureStreak is built from the tab's caption, and that should only happen on a source's first refresh. A default-constructed one would be wrong. Streak() will emplace it lazily.

The const State() moves to the .cpp. It does a find and returns a static empty TSourceState for an unknown source, without inserting anything. The non-const State() inserts through operator[], which is fine for writers. Every direct FStates use in the .cpp goes through State(), and Forget erases one entry.

A test should check that a const read of an unseen source leaves the map empty and gives a blank state. It should also check that after Forget, a later failure builds a fresh streak from the current caption.